When the database cannot be opened at start, the program gives no reason, and tasks that need it, sync among them, fail without a word. Users should learn why the store is closed, whether the file is missing, unreadable or damaged, and when work was refused because of it. Reminder sync state also needs a home in the data layer, so that it is created with the other managers and wiped when the user signs out.

Today DataHandler builds the repetition, notification, sorting and sync managers, then opens the store. Nothing reports why an open failed, and a refused sync request is not passed on. I want to add a Q_INVOKABLE databaseOpenError() to the header that returns an empty string while the store is open. When it is closed it returns a short sentence taken from the file state: no file, file not readable, or otherwise damaged or not a Quorvel database. I also want a storeUnavailable(task) signal so that DataManager, on the GUI side, can relay it. I prefer giving a reason from the file to exposing a raw bool, because a recovery screen needs something it can show the user.

I also add a RemindersSyncManager. It gets a path in StoreFiles (empty means the program's "reminders.dat"), a member, and an accessor. It is built from the same store, notification and repetition services the sync handler uses, and clearUserData must clear it. The path has to be given in StoreFiles so tests can point it at a temporary file. A test should check three things: the message is empty while open, the missing-file text appears when the path does not exist, and sign-out clears reminder sync state. The reminder sync manager may depend on m_notifications, which is built on a branch, so I still need to check that it is set in every case.